A script can stop a sound with `moviestop ... fade ... wait TRUE block TRUE` and wait until the fade finishes. If the game state is saved and loaded while that wait is still running, the restored script should keep waiting until the sound is actually gone. It should not carry on early or lose its place. Otherwise, saving in the middle of a fade changes what the script does.

The existing test covers a waiting `moviestop` in a single running call manager: the line after it runs only once the faded sound has gone. What nothing checks is that this pending wait survives `SaveState` and `LoadState`. A wait on a sound, rather than on a timer or a plain flag, probably depends on something outside the call manager's own record, such as the sound component or the event source. After a restore that link could be missing, and then the wait would end at once or never end. I want a test that fixes the behaviour in place before I rely on it or change the state format.

The test runs a few ticks so the fade has started, saves, and builds a fresh `TCallMan` with components and events services. It loads the record at version 134, asserts the reader is at its end so the record is read in full, and rebinds `sysHost` to the new manager. A few ticks later `after` must still be 0. Given the 16 ms-per-tick assumption in the existing test, that is still short of the 300 ms fade. After enough further ticks, `after` must be at least 300, which shows the wait ends when the fade does and not at the restore.